An idle program keeps repainting windows that have a target. Update passes send enable or disable to every such entry and button again and again. Each of those calls triggers a repaint even when the enabled state is already what was asked for. A window should be painted again only when its enabled state actually changes, so that an idle program does not paint at all.

Right now the window class's enable() and disable() overrides call the base method and then call update() unconditionally. An update pass answers ID_ENABLE or ID_DISABLE for every widget with a target, over and over while the program idles. So a widget that is already enabled gets enable() again and schedules a repaint every time. I'll read isEnabled() before delegating to Base, and call update() only when the state flips: in enable() only if it was disabled, in disable() only if it was enabled. I'd rather not compare afterwards, because I can't be sure what Base::enable() leaves for isEnabled(), and the state before the call is what matters. Any other overrides that repaint on a redundant state set probably deserve a look too.

The test should go through the message path the way an update pass does: handle() with SEL_COMMAND and ID_ENABLE or ID_DISABLE, not a direct call. A bare frame starts disabled, so the probe has to be enabled and painted first. Then, with the paint count cleared before each step, I check four steps. Enabling again does not repaint, disabling repaints, disabling again does not, and enabling repaints.